Every exchange currently waits the full answer delay after the transmitter is unkeyed before collecting the reply, even when the instrument has already sent a complete line. Polling is therefore slower than it needs to be. I want an optional mode in which the answer is collected as soon as a line feed arrives, with the delay still acting as the upper bound. Bytes already sitting in the receive queue from before the request must not count as the end. The mode should be selectable from the window's Line settings at each Open, and from send and poll with --answer-end wait|line.

Today Transact keys the transmitter, writes the request, waits out the drain, unkeys, and then does a plain TimedWait of AnswerDelay (clamped at zero). Only after that does it loop over ReadAvailable until the queue is empty. A short one-line reply therefore costs the whole delay every time. The port only offers a non-blocking read of whatever is queued, so nothing can react while bytes are arriving. I'm adding Queued and a blocking ReadArriving with a millisecond limit, and the protocol gains an AnswerEnd field defaulting to Wait, so existing behaviour is unchanged unless someone asks for Line.

In Line mode I replace the timed wait with ReadToLineEnd, measured from the tick just after RTS drops, so its deadline matches what the timed wait would have ended at. It loops while elapsed is at most the delay. Each pass asks ReadArriving for at most delay − elapsed + 1 ms and returns on an empty chunk or once an LF shows up. The subtle case is stale input. Bytes queued before the write still belong at the front of the answer, but an LF among them must not end this exchange. So I sample Queued before writing, and I search for '\n' only from max(Answer.size(), stale). Searching from Answer.size() also avoids rescanning earlier chunks. After the line ends, the existing ReadAvailable loop still runs, so anything queued behind the line is collected as before.

The CLI and settings need to carry the choice through to OpenNamedPort and the window's Open. Tests should pin down several behaviours: a reply ending in "\r\n" returns before the delay, a stale LF does not cut the read short, and no LF still ends at the delay. A settings change made while the port is open should take effect only at the next Open.